The drawings page of the project manager has a preview checkbox that does nothing: selecting a drawing never shows its preview. The page also forgets the chosen view, file type and note mode. The preview should follow the checkbox and the selection, and these settings should persist in the registry for the next page.

The page currently has no preview state at all. CHKVORANSICHT and OCXPREVIEW exist, but ButtonClick only handles the view buttons and the note-mode radios, and noteMode_ always starts at 0. So I hold a preview_ flag, exposed as LVORANSICHT(). I also add a SHOWVORANSICHT() that resolves the selected name against the project's Z_PFAD. It loads the drawing into OCXPREVIEW only when preview_ is on and the file exists. Otherwise it clears the preview and sets a tooltip saying why: preview switched off, or no preview image. SHOWVORANSICHT runs both on a list-view click and when the checkbox toggles. I check for the file at display time rather than trusting the list, because a file can vanish behind the page's back.

Settings go under the CU Projektmanager keys. The constructor reads Voransicht and Detailinfo, and falls back to note mode 0 when the stored id matches no radio button. A separate restoreSettings(), called from showEvent before rescan, restores view and type. Every button click records its name as the last view. That means a note-mode click is also stored, and restore then falls back to the detail view. Tests should pin down the off, on and missing-file tooltips, a fresh page starting with the preview on, and the restored view, type and note mode.